When an archive member's name is too long and gets shortened to fit the length limit, the cut falls at the end of the name, so the extension is lost. The file then no longer shows what kind of file it is. Shortened names should lose the end of their stem and keep their extension, and still be cut on whole characters.

Today a long member name is shortened by keeping as many leading bytes as fit under the limit, then backing off to a whole UTF-8 character. In LongNamesAreCutOnCharacterBoundaries every character of the stem is three bytes, which is why the filename length is checked only to be at most 199 and a multiple of 3. The extension sits at the end of the name, so it is the part that gets dropped. That is the problem: without ".png" the file no longer says what it is. I plan to split the extension off first, shorten only the stem to the limit minus the extension's length on a character boundary, and then put the extension back. The path check in the test stays as it is.

There are edge cases to decide. A name may have no dot. A leading dot should probably not count as an extension. An extension may be so long that keeping it would leave no stem, and the sensible fallback there is the old plain cut. The test should pin the exact outcome. The filename should be exactly 199 bytes, which is 65 characters plus ".png", should still start with "画画", and should end in ".png". Checking only that the length is a multiple of three is no longer enough.